The designer keeps the layout's slots and its "changed" flag as loose members spread across the window class (ALAYOUT_, LCHANGE_, CLAYOUT). This makes it hard to see what the layout document actually is, or to handle it as one thing. The layout state should be held together as one document on the designer, so every command reaches it the same way.

The image commands here are IMAGESTRETCH, which flips the fit letter at position 73 of the descriptor between 'B' and 'S', and IMAGEROTATE, which turns the descriptor and the control. Both reach straight into d.ALAYOUT_[n].descriptor and set d.LCHANGE_ directly. Since the layout slots and the dirty flag now live together under d.DOC, the only edit these functions need is to reach through it: d.DOC.ALAYOUT[n] and d.DOC.LCHANGE. I am not changing their behaviour. The stretch toggle, the rotation and the repaint of the control's geometry all stay as they are.

I could keep thin forwarding accessors named after the old members. But the other command files and the tests are moving to DOC.LCHANGE and DOC.ALAYOUT, and ADDDESCFIELD now goes through ADDOBJECT. Keeping aliases would just leave two ways to reach the same state, so I rewrite the access sites instead. Anything in the project that still uses ALAYOUT_ or LCHANGE_ will fail to compile, which makes leftovers easy to find; the remaining callers still need a look. A test should check that stretch and rotate still set DOC.LCHANGE after it has been cleared, and that they update the expected descriptor characters in DOC.ALAYOUT.